Images saved by the generator carry their generation settings, but other image tools often cannot read those settings back out. The settings should be stored in a form those tools reliably read, and loading settings from a PNG in our own app should keep working.

Today `Generator::save` passes `result.parameters` to `QImageWriter::setText` under the "parameters" key before encoding. That leaves Qt to decide how the text chunk is written, probably including whether it is compressed or stored as an international chunk. Tools that read this key likely expect a plain text chunk, so the settings may be present but unreadable to them. `QImageWriter` offers no control over this. So I will let Qt encode only the pixels, check that the write succeeded and the buffer is not empty, and only then insert the chunk myself with a small helper. Empty parameters still skip the chunk, and the `QSaveFile` write stays the same.

Reading must match. `SettingsReader::readFile` still uses `QImageReader` to reject files it cannot read, but should take the text from the file's own chunks with a matching reader helper instead of `reader.text`. Prompts with non-Latin-1 characters need a look so that they still round-trip. Tests should check that saved bytes hold the "parameters" chunk in the expected uncompressed form, still decode as a valid PNG, and load back through `SettingsReader` unchanged.